Export-format settings hard-code the two known metadata formats. The stored name for each format, and the lookup of a stored name back to a format, are written separately for velmx and csv. Adding a format therefore means editing these places by hand. The settings should follow the shared list of metadata file formats, keep today's stored names, and fall back to velmx for unknown names.

Right now formatDisplayName switches on MetadataFormat. It returns the csv string for Csv and the velmx string for everything else. exportFormat compares the stored setting only against the Csv name and treats any other value as Velmx. Format knowledge is moving into the interchange layer as a table from metadataFileFormats(), where each row carries a format and a settingsName. So these two functions should read that table and not repeat the strings. formatDisplayName looks up the row through metadataFileFormat(format). For Unknown, or when no row matches, it falls back to the front row. exportFormat walks the rows for a matching settingsName and otherwise returns the front row's format.

This depends on velmx staying first in metadataFileFormats(), which I should check. The header comments need updating to say the first format is the fallback. A test should pin down a few things. Each format's name must round-trip through setExportFormat and exportFormat. An unknown stored name must give Velmx. Unknown must map to the velmx name. The stored strings must stay byte-identical so existing settings keep working.